Characters beyond U+FFFF, such as emoji, mathematical letters and Old Italic, get glyph 0 today even when a font maps them. The font tests' shared sample text covers only the Basic Multilingual Plane, so it cannot catch this. It should include such characters, so every test that walks the samples checks them.

SampleCharacters builds a std::u32string from printable ASCII, Latin-1, Greek, Cyrillic and a few code-page signs. Every one of those is below U+FFFF. So the tests that iterate over it only ever go through the 16-bit maps, and the lookup that starts at (3,1) never looks like it misses anything. Now that the reader takes format 12 and GlyphOfCharacter prefers (3,10) and then (0,4), the sample needs characters that only those maps can reach. I'll add U+10300, U+10301, U+1D400 and U+1F600. They span a few scripts, all in plane 1, and each is a single char32_t.

The edge case is a font that has neither a (3,10) nor a (0,4) map. There, these four characters should give 0, not some wrong glyph from a BMP map. I still need to check that each test consuming SampleCharacters accepts glyph 0 for missing characters rather than treating it as a failure. The comment should say that these characters go through (3,10) where a font has one.